A screen reader reads the channel grid badly today. A row is announced only by its bare number, and a flag cell (scan, priority, power, spacing) only by its one-letter mark. Blind users cannot tell which channel, column or setting they are on. The grid should read as "Channel N, column name, state in words", for example on/off, high/low or standard/narrow.

Today the view sets up the channel grid with row selection, an event filter and a context menu. It gives the grid no accessible name, and it never says how a cell should be read. Whatever assistive technology gets probably comes straight from the cell texts: a row number in column 0 and a letter in the flag columns. The grid class will gain a speaker hook that gets the default row, column and value words and may adjust them. The view needs a private SpeakCell for that hook, and it needs a forward declaration of GridCellSpeech in the header so the header does not pull in the grid header. BuildForm will install the hook with a lambda and set the grid's accessible name.

SpeakCell rewrites the row as "Channel %s". It takes the column's spoken title from kGridColumns when the column has one. For flag columns, it puts the kFlagColumns entry's spokenOn or spokenOff words in place of the letter. I keep those words beside each flag's member pointer, so each flag has its state words in one place and there is no second table. Edge cases: a column outside 0 to kGridColumnCount is left alone. A row outside 1 to ChannelCount, or a channel not in use, keeps its blank value, because an empty channel has no flags. Tests should cover a used channel's power cell reading high or low, an empty channel's flag cell staying blank, and a non-flag column keeping its value.